On the quotation cover page, a large quoted amount does not fit the width of its field. The total with tax, the total without tax and the tax are right-aligned, so a long figure runs left over its label ("御見積金額", "(税抜金額)", "(消費税額)"). This can happen with many digits, separators, the yen sign and a minus sign all printed in full width. Every amount an amount field can hold should print inside its field without touching its label, and the person-in-charge line should still not collide with anything.

In WriteCover, the three amount fields end at x=1250. SubmittedWithTax starts at 500 at size 160, and SubmittedTotal and SubmittedTax start at 800 at size 90. The units are probably tenths of a millimetre for position and tenths of a point for size. The largest value is 15 digits with separators, the yen sign and the minus signs, all full width, which is 22 characters. That needs about 124 mm at 16 points and 70 mm at 9 points. The present fields give about 75 mm and 45 mm. Because the fields are right-aligned, the overflow spills left over the labels.

The labels sit hard against the fields' left edges, so I keep the left edges and move the right edge out to 1800. That gives about 130 mm and 100 mm. Shrinking the font would also work, but it weakens the headline figure, so I widen the fields instead. The underline under the main amount has to follow to 1800. The "担当" label and the PersonInCharge field currently sit at x 1400–2000 on the same rows as the main amount, so the wider field would overlap them. I move them down to y 1170–1230, below the tax line, which ends at 1150. I still need to check that this band is clear of whatever the particulars section draws next. I also add a comment that records the sizing rule.

A test should fill all three amounts with the largest negative value and check that each one renders inside its field and clear of its label. It should also check that the person-in-charge text overlaps none of the amount fields or the underline.